The slider widget's source file does not build when it is compiled together with other GUI widget sources in a single combined translation unit. Its file-local helpers, one that hides and releases a child widget and one that clamps a float into the zero-to-one range, have generic names. Other widget files probably define helpers under the same names, so the combined build fails with redefinition errors. The slider should build cleanly in both combined and per-file builds, with no change to how it hides, lays out its knob or responds to dragging.

The file keeps two helpers in an anonymous namespace. ReleaseChild takes a zRef to a child widget, calls OnHide on it if it is shown, and then calls Release if the ref is still valid. Clamp01 bounds a float to the range zero to one. OnHide uses ReleaseChild on all six children: refBgLabel, refNegButton, refPosButton, refKnob, refNegArea and refPosArea. UpdateKnob uses Clamp01 to bound the knob size and start fractions, and OnMouseMoved uses it on the drag length.

An anonymous namespace gives a name internal linkage, but it does not isolate that name once several .cpp files are pasted into one unit. Every file's unnamed namespace then merges into one, and two identical definitions of ReleaseChild or Clamp01 collide. These names are generic enough that sibling widget files probably use them too. I still need to check which files clash.

I could move the helpers into a shared header, or wrap each file's helpers in a named namespace. A shared header ties unrelated widgets to one utility file, and it is more than this problem needs. A named namespace means qualifying or importing names at every call site. The smallest fix is to give the helpers names tied to this widget: ReleaseSlider2Child and Slider2Clamp01. They are template and inline-sized functions, so renaming them costs nothing and leaves each call site as readable as before. The rename has to cover every call: all six in OnHide, the two in UpdateKnob, and the one in OnMouseMoved. A leftover old name would only compile when the build happens to be unified, which is exactly the fragility I am removing.

This must stay a pure rename. The bodies stay as they are, so the order of OnHide and Release, the z_assert checks after each release, and the clamping bounds all stay the same. The clamp applied to the drag length in OnMouseMoved deserves its own look, but it is out of scope here. The test that matters is a build: compile this file in the same unit as the other widget sources and check that it succeeds. Existing slider behaviour tests for knob position and drag should pass unchanged.